When the player is started with recordings on the command line together with `--screenshot`, it can fail to end after writing the picture. Listing the recordings may open the modal "Search Files" box before the application's main loop is running. The screenshot wait then runs inside that box's loop, and its request to end the program is lost. The window stays open instead of exiting with a status. Scripted captures need `--screenshot` to reliably write the PNG and then end, whatever the listing does.

Right now `RunMainDialog` shows the window and calls `TakeScreenshotWhenShown` directly. It then lists `m_line.paths` through `Catalogue().AddPaths` and calls `PlayPause`, all before `QApplication::exec()`. `AddPaths` can open the modal "Search Files" box, which spins its own event loop. The screenshot poll timer is already armed by then, so it can fire inside that loop. It saves the PNG, sets `m_nExitStatus`, and asks the application to end. That request is spent on the box's loop before `exec()` has begun, so `exec()` then runs on with nothing to stop it.

I'll move the listing and the start of the screenshot wait into a zero-delay `QTimer::singleShot` parented to the window. That way both run inside `exec()`. I'll also start the screenshot wait only after the paths are listed and play has started, so the end it requests lands on the main loop. Another option is to keep the old order and only delay the screenshot timer. That still leaves the modal box running before `exec()`, so I'd rather defer the whole block. Capturing `&window` is fine because the window lives on the stack until `exec()` returns, and parenting the timer to it ties the callback to its lifetime. I'll reword the comment on `TakeScreenshotWhenShown` to say it begins once the recordings are listed.

The command-line parser now gives `afterMs` as an int, checked to stay within `kMaxAfterSeconds`. So the final wait should take `m_line.afterMs` directly rather than casting `afterSeconds * 1000`, which could overflow for large values. The parser tests already pin the range, including the longest accepted value, a value just past it, `1e300`, and `nan`. The event-loop ordering is hard to unit-test. It probably needs a manual run with a path that brings up the search box, checking that the PNG is written and the process exits.